The automation socket only tells the host that the plug-in is waiting for the user when a message box or input box is up. File dialogs, and other modal windows such as the turn assistant, the motor search or the communication-failure message, block without any notice. A host driving the plug-in then cannot tell a hang from a window waiting for a person. Every modal window should be announced when it opens and when it closes. Scripted tests also need a way to act while a message box is showing, before it is answered.

Today the dialog notifier fires only from the message box and input box paths in the dialogs module, through a Notice object that lives as long as the box is up. File dialogs go through CommonDialog::Show with no notice. Custom windows like fWendeAssi, fSearchMotors and formMsg call QDialog::exec directly, so the host hears nothing of them. I could have every caller fire the notifier itself, but that spreads the open/close pairing across the code and invites mismatches. Instead I add one entry point next to InputBox that wraps exec in the same Notice, using the window title as the prompt and an empty title. I switch those callers to it and put a Notice in CommonDialog::Show too, on the scripted path as well. The header needs a forward declaration of QDialog, and the notifier comment should list the new sources.

The socket side probably relies on each open being matched by a close, since its dialog stack pops on close. Keeping the pairing scoped to an object's lifetime keeps that balanced even when exec returns early. For tests, expectMsgBox gains an optional callback that runs after the expectation is taken and before the box is answered. A test can then send a host command while the box is "up" and check that the host gets the waiting line and that its command is held until the box closes. Other expect calls fill the new field with nothing.